Bulk cell construction from vertex rings spends time waiting on memory. The current prefetching targets the wrong thing. Inside the locked section, each walk step looks up an edge record a few walks ahead and prefetches its parent lists. That costs a locked lookup on every step, and only pairs that are not claims benefit from it. Meanwhile the ring data, which is a separate heap allocation per ring and is read both while gathering walk keys and when a claim's edge is created, is never fetched early. I want this path faster without changing what it builds.

Right now `add_cell_by_rings` runs two loops over `rings`. The first gathers `walk_keys` and `walk_dirs` for every ring step. The second runs under exclusive locks on the edge and vertex tables and builds each ring's wire and face. In the second loop, every step `s` calls `prefetch_parent_lists` on the pair `BulkEdgeMap::kPrefetchAhead` walks ahead. That helper returns early for claimed pairs. For other pairs it calls `contains_locked` and `at_locked` on the edge table, then prefetches the record's `wires` and `faces` fields plus the last byte of `faces`. So every walk pays for an edge table lookup just to issue a hint. The hint also only helps pairs that already exist. Pairs with a claim get their edge made later, in freshly filled rows, so they gain nothing from it.

The memory that both loops clearly touch, with no lookup needed to find its address, is the ring vectors. Each `rings[f]` is its own allocation, so moving from one ring to the next is probably a pointer chase into cold memory. My plan is to drop `prefetch_parent_lists` entirely, along with `walk_count`, which only existed to bound it. In its place, each loop issues a `__builtin_prefetch(rings[f + 4].data())` at the top, guarded by `f + 4 < rings.size()`. In the first loop the ring is read for its keys. In the second, a claim's first walk reads its ring when the edge is created. A fixed distance of four rings is simple. It needs no shared constant, because this is a per-ring prefetch and not a per-walk one. I considered keeping both kinds of prefetch, but the parent-list hint costs real work under the lock on every step for a gain I can't count on, so it goes.

On edge cases: the guard means no index past the end is ever formed, so fewer than five rings just means no prefetch. Calling `data()` on an empty ring may return null, but a prefetch never faults, so that is harmless. Dropping the helper also removes its reads of `at_locked`/`contains_locked` on this path. I still need to check whether `BulkEdgeMap::kPrefetchAhead` is used anywhere else before deciding to keep it.

Behaviour should be identical. Tests should confirm that cells built from rings have the same edges, orientations, wires, faces and shared edges as before. They should also cover ring counts below and above the prefetch distance, two-vertex rings, and a mix of claimed and existing pairs. Timing is a benchmark concern, not something a unit test should pin down.